The DWARF expression evaluator lives under crash-capture, even though it belongs with the other unwind primitives. That forces unwind code and tests to reach into another component. It should sit alongside the unwind code. Separately, one LEB128 test hardcodes a 4096-byte page and can misbehave on systems with larger pages.

The test file pulls in AsyncDwarfExpression.h through a crash-capture path while the primitives it tests come from unwind. The CFA state implementation also includes the expression header through crash-capture. Once the header lives next to AsyncDwarfPrimitives.h, files inside that directory can include it by bare name. Code outside it, like this test and the input-memory consumer, should use the unwind/ prefix. Any other file still using the old crash-capture path needs a look too, plus probably the build rules that list the sources.

While touching this test I also want to fix TaskLeb128ReadsUpToTheEndOfReadableMemory. It allocates LowMemory with 2 * 4096 but then writes at page - 2 and page - 1, where page comes from sys::vm_page_size(). On a 16K-page system those writes land outside the mapping, or miss the boundary the test means to hit. I'll compute page first and size the buffer as 2 * page. That way the test still checks that a number ending right before the inaccessible page decodes cleanly, whatever the page size.